While cutter compensation is on, a sink of the interpreter only gets the tool's offset path. The path the program actually wrote is lost, so a viewer cannot draw the two side by side. Users checking compensation need both paths for each block, and the programmed one should exist only while compensation is active.

At present NcState keeps one vector, moves_, which Execute clears at the start of each block. Moves() exposes it as a span. Those moves are the ones the tool follows. When cutter compensation is on, they are the offset path, and the programmed geometry is not kept anywhere a sink can read it. I'll add a second vector, programmedMoves_, with an accessor ProgrammedMoves() that returns a span the same way. Execute should clear it next to moves_ so it never carries moves over from an earlier block.

I'm keeping this as a separate list rather than putting a programmed-path field on each Move. A compensated block can produce a different number of moves than the program gives, such as the extra moves compensation adds at corners, so a pairwise field would not line up. The list should fill only while compensation is on and stay empty otherwise, which lets sinks tell the case apart by whether it is empty. The compensation code that builds the offset moves probably has to push the uncompensated move into the new list. I still need to look at where that happens. Tests should pin that the list is empty with no compensation, holds the programmed endpoints while compensation is on, and is cleared every block.